The teach panel tests hard-code every popup title and message they check, such as the attention title, the reset confirmation question, the "table full" notice for the graph teach panel and the fourth entry of the source rings. The panels and other tests carry the same wording separately, so a rewording or typo fix in one place breaks tests that have nothing to do with behaviour, or lets copies drift apart. The tests should check against the same texts the panels actually use, so wording lives in one place. They must still catch a panel showing the wrong popup or label.

Right now the MeanTeachPanel and GraphTeachPanel tests compare popup records and ring items against QStringLiteral copies: "ATTENTION!" as the title, "Do you really want to reset the table?" for the reset question, "THE TABLE IS FULL (60000 MEASUREMENTS)! \n\nRESET empties it." when recording stops at kGraphTeachSamples, and "KEEP TABLE VALUE" as itemText(3) of the colour source ring. Each one restates a string the panel code already owns. The shared title and the panel wording can then only change by editing several test files in step, and the copies are easy to get slightly wrong, given the embedded spaces and double newline.

I will have the tests include core/PopupTitles.h and gui/panels/TeachPanelTexts.h and compare against kTitleAttention, kConfirmResetTeachPanel, kMsgTp2TableFull and kKeepTableTolerance. Other test files are being moved the same way: the connection, parameter file and teach window tests switch to kTitleAttention, kTitleInfo and the message constants. So this is one consistent step, not a local tweak. I also considered a file-local table of expected strings in the test. It would still duplicate the panel's wording, so it fixes nothing about drift. Reading the strings back from the widgets would make the checks circular. Comparing against the panel's own constant keeps the check honest: the panel must show that exact text, in that popup, at that index.

The constants are probably plain narrow strings. The conversion I use is QString::fromLatin1, and the texts are ASCII, so the result matches what the panel builds. Elsewhere a string_view constant needs .data() before conversion. I still need to check which form these teach panel constants take, so the calls compile and nothing is cut short. The ring constant is named for the tolerance. I have to confirm it is the one the panel actually puts at index 3, not a look-alike. The change also means a wording edit no longer fails these tests by itself, which is the point. What they guard is that the panel routes the right text to the right place.

The assertions should keep their structure. For the reset flow that means exactly two popup records, with the first one's title and text checked. For the full-table case it means one popup with the attention title and the full-table text, and host.reads still at 1. The colour source ring keeps four items, with the relabelled entry at index 2 and the constant at index 3. Only the source of the expected strings changes, so the counters, colours and table values stay as they are.